Two UI tests each repeat the same steps to place the main window and a floating window in opposite corners of the screen, so the user can reach both windows' controls. Both tests should share a single fixture helper instead of keeping their own copies, so the layout logic lives in one place.

Today the KeyboardAfterSolve setup reads the floating window's screen's availableGeometry. It moves the main window's frame to the top-left corner. It then moves the floating window's frame so its bottom-right corner lands on the screen's bottomRight, which means subtracting the frame width and height minus one. BusySolve's AWindowClosedDuringTheWorkClosesOnceWritten does exactly the same. I'm adding a MoveApart(first, second) helper next to MoveFrameTo in the shared fixture and declaring it in the header. It takes the screen from the second window, as the current code does.

The helper chains both MoveFrameTo calls with &&, so a failed first move skips the second and returns false. The call sites still wrap it in ASSERT_TRUE. This file then has no use for QScreen, so its include moves to the fixture source. The later check, that the floating frame doesn't intersect the Solve button or TextAreacm, stays as it is and already pins down the result.